When a session is played under a player's own system file, a later replay of it from the journal should not depend on that file still being on disk. The journal holds the file's text with the session, and the replay has to play from that copy, so the stakes it reproduces match the evening as played. The summary should begin by naming that system and saying it comes from the journal's copy. When the user asks for a different system as a what-if, the summary should name no kept system. Without this, players cannot trust replays of custom-system sessions.

Replaying a stored session already reads the session's settings back from the journal, and those settings carry custom_system, the text of the system file. What I want to add here is a test that pins the behaviour end to end. Next to it, ReplayStored gets a small helper, NameTheKeptSystem. On the summary path, and only when no --system was given, it parses settings.custom_system with ParseSystemFile and prints "system: <name>, as the journal kept it" before summary.Print. If the text is empty or fails to parse, it prints nothing rather than a misleading line.

I put the name before the summary, not inside Summary, because the summary doesn't know where its system came from. Only the replay path knows that the journal supplied it. I also don't re-read any file from disk. The kept text is the whole point.

For the test I pick a rule that no built-in system has: "times 2 plus 1" on a loss, reset on a win. I play a JournaledGame through a spin run with a streak of losses and record the stake after each spin. A stake of 3 shows the file's rule actually ran, since plain doubling never asks for 3. No system file is ever written to disk, since the text goes straight into the settings, so the replay really does run without the file. I then check that the trace has one row per spin plus a header, and match each row's stake column against the recorded stakes, looking the column up by its header. After that I check that the summary starts with the named line. Finally, with --system martingale, the output must not contain "system: " at all. Adding <algorithm> covers std::find.